Every file that draws the model pulls in the store, config watcher, corpus, host client, clipboard and Lottie headers, even though no view reads those resources. This slows builds and couples the views to unrelated libraries. The model header should stop carrying those headers while the model keeps behaving the same.

Today the model header includes system_clipboard, lottie, corpus, store, sholt_host and watch. It does so because Model holds those resources by value, as std::optional or as plain members like `quorin_corpus::Corpus corpus`. Any translation unit that includes the model therefore compiles all of them. I want to forward-declare those types in the header and hold them through `base::Boxed`, a heap-allocated, optional-like holder. Unlike std::optional, it only needs the type to be complete where its members are instantiated. That means Model's constructor, move operations and destructor can no longer be implicit inline definitions. I declare them in the header and define them in this source file, after the real headers are included. The defaults move there: the constructor builds `corpus` with `std::in_place`, and builds `clipboard` with `std::in_place, nullptr`, presumably matching whatever the old value member was constructed from. That nullptr argument still needs checking against the SystemClipboard constructor.

Call sites that passed `m.clipboard` now need `*m.clipboard`. Files that create or use these resources, such as init, the dialog ops, the rename handler and the empty-state view, must include the headers themselves. Assigning `m.host` from connect's result probably needs an explicit unwrap. The test for Boxed should pin down four things: it starts empty, it constructs on the first assignment, a later assignment replaces the value in place at the same address, and a move transfers the pointer and leaves the source empty. It should also cover emplace, reset and in_place construction.